Writes that carry a body are slowed down. After each write we prepare a fresh network manager for the next write, and that preparation runs on our thread while the write is just starting. Qt's HTTP thread then asks our thread for the request body and has to wait until the preparation is done, so every POST or PUT with a body stalls for that long. The next write's manager should still be ready ahead of time, but it must never hold up the body of the current write. Nothing should be prepared once the transfers are closed.

Today `send` takes the spare manager for a write, starts the reply with `sendOnce`, and then calls `askSpareWriteManager(built.request.url())`. That call records the write's origin in `m_lastWriteOrigin` and posts `makeSpareWriteManager`. The posted work waits until Qt's HTTP thread exists and, with openAhead, also opens a connection. The comment assumes that posting after the write's start is enough to keep the write from waiting. It is not enough when there is a body. Qt's HTTP thread asks this thread for the body, and that request queues behind the making, so the upload stalls until the spare is finished.

I want to split remembering the origin from asking for the spare. The origin is still recorded right away when the write is sent. The spare is asked for only once nothing of the current write depends on this thread. With an empty body that moment is immediate, so I ask at once. With a body I connect to the reply's `uploadProgress` and ask once `sent >= total`. A write can also finish without its body ever being fully sent, for example after an error or a refused connection. For that case the finish handler asks again next to `manager->deleteLater()`, so a write never leaves us without a spare. The other approach the code suggests is to simply post the making later. A fixed delay would only guess when the body has gone, and it would either still block or leave the spare late.

Because the ask can now come from a signal or from the finish handler, it can run more than once and can run after shutdown. `uploadProgress` may fire repeatedly at or past total, and the finish handler asks again after that. The existing `m_spareWriteManager || m_makingSpare` guard makes those repeats harmless. I am adding an `m_closed` check so that a late signal does not create a manager or open a connection after the transfers are closed. When Qt does not know the total it probably reports it as negative, and `sent >= total` then holds on the first report. The spare would come early in that case, but it would still come. I still need to look at how the close path treats a spare that is already in the making.

A test should send a write with a sizeable body and check that the upload starts without waiting for the spare manager to be made. It should also check that a spare exists after the upload completes, and that a write which fails before sending its body still leads to a spare. A write with no body should still get a spare right away, with its connection opened to the last write's origin. Finally, no spare should be made once the transfers are closed.